Subject colours on the printed schedules are picked from a hash of the subject's name. Two of a school's specials can therefore land on the same colour, and a legend or week grid then can't tell them apart. A school with up to ten specials should give each one its own colour. The colour should still be stable between runs and should not depend on letter case.

Today SubjectColor takes only the subject name. Lunch and recess get fixed colours. Everything else is an FNV-style mix of the case-folded letters, reduced into the ten-entry kPalette. Because of that reduction, collisions between a school's real specials are likely. The fix is to let the function see the school. I collect the case-folded, de-duplicated titles of school.Specials, sort them, and use the title's index into kPalette. With ten or fewer distinct titles, no two share a colour. Sorting keeps the result independent of the order specials were added. Any name that isn't one of the school's still falls back to the hash, so it keeps a stable colour.

The signature change touches every caller. Here that means DrawBox and DrawLegend pass *mSchool. The landscape renderer needs the same change, and any other caller probably still needs a look. A test should pin down three things: ten distinct titles give ten distinct colours, "music" and "Music" match, and Lunch doesn't collide with any of them. For Lunch, the sketched palette colours likely don't equal the fixed lunch colour, but that should be checked.